The CLI import tests copy the member m_csv into a local `const QString& csv` at the top of several cases: importedRowsComeBackInTheExport, dryRunLeavesTheAccountSetAsItWas and badInputChangesNothing. The alias adds nothing. It is a reference to a member that the fixture already exposes, and it makes a reader check whether the path can differ from the fixture's file. Other test files are being trimmed of needless scaffolding at the same time. These tests should use the fixture's CSV path directly, and they should check exactly what they check today.

In importedRowsComeBackInTheExport, dryRunLeavesTheAccountSetAsItWas and badInputChangesNothing, an early step binds `const QString& csv = m_csv;`. After that, `csv` appears in many of the argument lists handed to run or m_cli.run, and also in the final `test::readFile(csv)` comparison against kCustomers. Because the alias is a const reference to the member, it always names the same string. No test reassigns it, and no test points it at another file.

It is just indirection. Nothing depends on it. The alias only makes a reader ask whether `csv` could be a different file, such as a copy made inside the test, when it is always the fixture's file. In dryRunLeavesTheAccountSetAsItWas that question matters more, because `path` really is a separate file made for the test, built from `m_set->folder() + "/copy.lbk"`. Writing `m_csv` makes the contrast clear: the account set is a file of its own, while the CSV is the shared fixture input that the test then checks is unchanged.

My approach is to delete the three alias lines and write `m_csv` wherever `csv` appeared. I could rename the member, or go the other way and give every test a local alias, but either would spread the change into the fixture declaration and init(). Using the member directly is the smallest edit and matches how the other cases already refer to fixture state, such as `m_set->folder()`. One call in dryRunLeavesTheAccountSetAsItWas, the `--lines 2-4 --dry-run` run, gets longer than the line limit with the longer name. I'll let the formatter break it after `auto r =` and not hand-wrap the argument list.

I have to take care inside the `cases[]` table in badInputChangesNothing. Every row that used `csv` must switch, but the rows that build their own inputs stay as they are. Those are the `book` xlsx, the `t.csv` written through test::writeFile, and the `gone.csv` path. The expected exit codes, 2 for bad arguments and 1 for a missing file or sheet, do not move. The same goes for the `--encoding latin1` and `--sheet 客户` rows. I also need to keep both import calls in importedRowsComeBackInTheExport, including the second one that uses the `--lines=2-4` spelling. That call exercises the equals-sign form of the option, and it confirms that re-importing the same names adds nothing.

Nothing outside this file refers to these locals, so no header or helper needs an update. The slots keep their names, so the test registration in the class declaration stays the same. The other test files being tidied in the same pass, with dropped includes and simplified comparisons, are separate cleanups. This file needs nothing from them.

No new test is needed, since the assertions are unchanged. The existing ones already pin down what matters. Importing lines 2–4 adds exactly three customers, and repeating it leaves the count at `before + 3`. The dry run leaves the account set's bytes unchanged and reports "可添加 3 条". An explicit GBK request is reported as GB18030, not as an auto-detected encoding. The source CSV still reads back as kCustomers afterwards. Each bad-input case exits with its listed code. I'll rebuild and run the CLI import tests to confirm they still pass after the rename, which is the whole proof this change needs.